Writing an empty string_view to an OutStream, especially a default-constructed one with no storage, can hand a null pointer to memcpy, which is undefined behaviour. Empty writes should be harmless no-ops on an open stream and should still raise Io on a closed one.

OutStream::write first throws Io when fd_ is negative. Next it checks whether text.size() exceeds kBufferSize - used_, and it flushes or writes straight through when the text is large. Otherwise it probably copies text.data() into the buffer with memcpy. A default-constructed std::string_view has a null data() and size zero. Passing a null pointer to memcpy is undefined even when the length is zero, so sanitizers can flag it, or the compiler can assume the pointer is non-null. I return early when text.empty(), after the fd_ check. I prefer that to guarding each memcpy call site, because an empty write has nothing to buffer or flush in any case.

The tests should pin three things. Writing std::string_view() and "" between other writes must leave the file contents and bytesWritten() unchanged, so the count stays at 9. Nothing may reach the file before the flush. Writing an empty view to a closed stream must still throw Io, because the early return comes after the fd_ check.